Writing an image separates each pixel into an RGB buffer and an alpha buffer by appending bytes one at a time. On large images this per-pixel append is slow. The split should produce the same bytes while running faster on big images.

Today writeImage converts the source to ARGB32 and reserves room in two QByteArrays. It then calls append on rgb three times and on alpha once for every pixel. Each append carries bookkeeping, so on big images the overhead adds up. The reserve size is also computed as int times int times 3, which can overflow for very large images before it reaches reserve. I plan to size both arrays up front, using qsizetype arithmetic and Qt::Uninitialized so nothing is zero-filled. I then write through raw char pointers that advance per byte. Keeping reserve with faster appends, or calling resize and then indexing, would still leave per-byte overhead or recomputed offsets. Since every byte gets written exactly once, skipping initialisation causes no problem.

The loop variable c would now clash with the output pointer, so I rename the column index to x. The opaque flag logic stays the same. A test should compare the RGB and alpha output with and without transparency, including a zero-sized image. It should also confirm that the opaque detection is unchanged.